The collision and area code in this file reads object records through bare numeric indices: a lever's size comes from its params 2 and 3, and a no-loot area's rectangle from elements 0 to 3. Readers have to guess what each number means, and a layout slip goes unnoticed. These reads should say which field they mean, with behaviour unchanged.

In CObject::getCollisionRect, the kLever case builds its rectangle from the sprite position shifted by kFixed. The width is o->param(2) * kCell and the height is o->param(3) * kCell. CObject::intersectsAreaList walks the no-loot area records and checks each rectangle with Game::rectIntersectsInstance, using elements 0, 1, 2 and 3 as x, y, width and height. It skips records that are null or shorter than 4. Across the project, other record readers are moving to named field tables: SquadField, ReinforcementsField, AreaField, TouchTriggerField and CellStampField. The placement code that writes these no-loot records is switching to NoLootAreaField.

I want the reader and the writer of the no-loot records to use the same names, so a layout change stays in one place. For the lever I use LeverField::kCellsWide and kCellsHigh, which say the params count cells. I could add local constexpr constants here, as the old area code did, but a per-file copy would drift from the shared table. The length check of 4 stays as it is. The values must match the old indices exactly: 2 and 3 for the lever, 0 to 3 for the area. A test should show that lever collision rectangles and no-loot intersection results are identical before and after.